When an application file has been damaged or edited by hand outside the program, opening it gives the user no clear sign of it. At best a warning lists a few values that cannot be shown as saved, and it never says that the file itself is damaged. The user then saves, and without knowing it replaces what was on disk with what the window shows. Opening such a file should say plainly that the file is damaged or was modified outside the program, and why. It should also warn that saving will write exactly what the window now displays.

Today `informarApertura` gathers the pending `avisos_` and the errors passed in. If there are none it returns. Otherwise it shows one warning box saying that some saved values cannot be shown as they are, lists them, and asks the user to check those fields before saving. Nothing tells the user whether the file as a whole is sound, so a file broken outside the program looks the same as one with a few odd values.

I want `abrirDatos` to ask the data layer about the document's integrity right after `readApplicationFile`. It should keep the description in a member, `danyFitxer_`. The timing matters: some getters add a missing element when they read, so any check run after the form has touched the document would be checking a changed document. The check has to run before anything reads it. I keep the result as a `std::string` and take it with `std::exchange` in `informarApertura`, so it is reported once per opening and does not carry over to the next file.

I considered adding the damage description as one more bullet in the existing list, but that would hide the main point and keep the wrong advice at the end. Instead I compose the text in parts. If there is damage, the box opens by naming the request and the reason. The per-field lines then follow under "A més, alguns valors desats", or under the old wording with the request's name when there is no damage. The closing sentence also changes when there is damage: the user must check all the data, because saving will turn the file into what the window shows. With no damage and no lines the function still returns silently. With damage but no lines, the box appears with only the damage paragraph and the closing sentence.

Elsewhere the form starts replacing control characters in edits, memos and grid cells with "?" and reporting them through `avisarApertura` before the opening snapshot. Those reports probably land in `avisos_` and so in this same box. A test should open a tampered file and check that the box names the damage and ends with the save warning. It should also check that a second call reports nothing, and that a clean file with a bad value still gets the old wording.